Comparing and hashing cells across two tables is slow: every call first turns the cell into UTF-16 text, even when both cells are stored as plain bytes. Pairing imported rows with current ones does this for every row. Equal texts must still compare equal and hash alike, however each table stores them.

Today `TableData::sameText` against another table compares the two `cellSize` values. When they match, it builds a `CellChars` view of each cell and compares the views. `cellHash` also builds a `CellChars` view and returns `qHash` of it. For a chunk that keeps one byte per character, that view probably means decoding into a UTF-16 buffer on every call. That is wasted work on the hot path of identity lookups.

I want the chunk to answer both questions itself, since only the chunk knows how it stores text. Comparison checks the sizes first. When both chunks are narrow it can `memcmp` the bytes, and otherwise it copies both cells to UTF-16 and compares those. The hash is the delicate part. A narrow cell hashes its bytes. A wide cell hashes its Windows-1252 bytes when it encodes exactly, and its UTF-16 only when it does not. That way the same text hashes alike in either storage, which relies on text without a 1252 form never being kept narrow. It also changes `cellHash`'s promise: it no longer equals `qHash` of the text. So the header comment needs updating, and callers that mix it with `qHash` of a string still need a look. Tests should pin equal text in a narrow and a wide chunk comparing equal and hashing equal, a length mismatch, and non-1252 text.